A file that carries an asset's record but has been renamed to something that matches none of that asset's files is today treated as if it carried no record at all. It can then pass as the library's own untagged file, or be listed as a new asset of its own. Any file whose record can be read should count as tagged with that asset, whatever its name now is.

Right now assetOfTag parses the record and builds the asset, then asks resourceOfFile which of the asset's resources the file's name stands for. If none matches, it returns nullopt, the same answer as for a file with no attribute. So ownFileIsThere's `!tagged` accepts such a file as one written by an earlier library. takeTaggedFiles also never adds it to carryingRecords. That mixes up "no record" with "a record that does not name me". I will have assetOfFile and assetOfTag return just the Asset (assetOfTag no longer takes the name) and drop TaggedFile. Matching a name to a resource then happens only where it is needed, in assetAsWritten, which already calls resourceOfFile itself.

The callers change to match. writtenFor, ownFileIsThere and the test's recordOf compare `localIdentifier` directly, and TaggedFiles holds plain Assets. In assetAsWritten's loop, a file with no resource must go to copies rather than index `named`. With the new conditions such a name reaches the copies branch in both passes, which is harmless because copies is a set. A test should rename a tagged photo to a name of a kind its asset lacks, and check that it is seen as carrying that asset's record and counted as a copy. It should never be the asset's own file or a separate asset.